The end-to-end test that has the game record a run of a shipped level and has the simulator verify it keeps its helpers to itself. Linking the shipped sets into a scratch game folder, collecting the run files the game wrote, turning a solution script into the driver's key events, and loading a level's shipped solution all live privately in that one test. Other end-to-end tests, such as ones for the ghost and the play records, need to play shipped levels the same way. They should be able to reuse this machinery instead of copying it, and the existing test must behave exactly as it does now.

Today the file's anonymous namespace holds several helpers. kSets names the five shipped sets. LinkShippedSets symlinks each set folder from next to ZK_GAME_EXE into the test's GameFolder. RecordedRuns walks the folder's "runs" directory recursively, skips anything that is not a ".run" file or whose name contains ".best.", and returns the files that ReadFileBytes and ParseRunFile accept, each paired with its path. KeyEvents expands an InputScript and writes a "key down" or "key up" line each time a bit changes, counting steps from the first step it is given and mapping speed onto Space as in the default controls. The test body reads level01.solution for the set from ZK_SOURCE_DIR/data/levels and parses it inline, with ASSERT_TRUE on both steps. Only kProbeSteps and VerifyWithSimulator are specific to this test.

The game screen now begins a ghost and counts each finished run in the profile's play records. End-to-end coverage of that will probably have to drive a shipped level through the real game in the same way and then inspect what it wrote. So I am moving the set linking, the run collection, the key-event translation and the solution loading into a shared header. I am also turning the inline solution read into a function that takes the set name and returns the InputScript. Copying the helpers into a second test file would be the obvious shortcut, but then two copies of the key mapping and the ".best." filter would drift apart.

One consequence is that a helper returning a value cannot use gtest's ASSERT_TRUE, because that macro only works in functions returning void. The shared loader therefore hands back a script, and here I check that solution.TotalUpdates() is greater than zero. An unreadable or unparsable solution then shows up as an empty script and still stops the test before the replay is launched. I lose the parse error text at this call site, so the helper should probably report it itself, through a gtest failure or a printed message, so the cause is not hidden.

The remaining code should keep its meaning. firstStep still comes from kProbeSteps minus the first run's updates plus one. The set still comes from that run. LinkShippedSets is still called on a fresh GameFolder, and the end step still adds 400 to the script's length. The shared header needs the same includes the helpers used here: the filesystem alias, RunFile parsing, InputScript and the SIM_ key bits. kProbeSteps stays local because it belongs to this test's probe.

The existing test is the check here. It should still probe the first run, replay the shipped level-one solution through the driver, find the recorded run and get a clean verification from zonderik-sim. Once the helpers are shared, a ghost or records test can build on them, and this test's unchanged pass shows the move did not alter the key timing or which run files are found.